The text encoding code in lyrica carries its own routine that turns a CFString into bytes in a given encoding. It works in 64K pieces so that a long text is not held twice, and it keeps a surrogate pair from being split across pieces. Another part of the project has a near copy of the same loop for UTF-8. Two copies of this fiddly logic can drift apart, and a fix made in one can miss the other. The conversions here should use the one shared platform routine, and what they return should stay the same.

Today a file-local Bytes in the anonymous namespace does the conversion. For each piece of up to 1 << 16 UTF-16 units, it moves the end back by one when the last unit is a high surrogate. It asks CFStringGetBytes for the piece's size and fails if fewer characters convert than the range holds. Otherwise it grows the string and writes the piece's bytes. It reserves the string's length up front and assigns out only when every piece succeeds. ConvertFromUTF8 passes '?' as the loss byte. MacRomanBytes and UTF8Bytes pass 0, so a character the encoding lacks makes them fail.

The pdehost CFText code has the same loop for UTF-8. That is the reason to move it into one platform::cf::StringBytes, declared in Platform/StringPieces.h, which takes the same arguments: string, encoding, loss byte and output. I call it from all three places and delete Bytes, and <algorithm> goes with it, since std::min was its only use here. I don't keep a thin local wrapper, because the call sites are short enough to name the shared routine directly. ConvertFromUTF8 still ignores the result and returns whatever out holds. I need to check that StringBytes, like Bytes, leaves out untouched on failure, or ConvertFromUTF8 and the two bool callers could see partial output. I should probably also check how it handles a null string, because CFText's Utf8 now passes one straight through.

Tests should pin down the behaviour that has to survive the move. A text longer than one piece, with a surrogate pair across the 65536 boundary, must come out as whole UTF-8. Lossy MacRoman output must use '?' for characters MacRoman lacks. A character MacRoman lacks must make MacRomanBytes return false. An empty string must give empty output and true.